When the program shows a real message box (outside the test seam) while some other window of the program is active, the box is parented to that active window instead of the main window. A box should belong to the main window so that it stays with the main window. It should also come up when the program is not in front.

Today DialogParent just returns QApplication::activeWindow(). So a message box takes whatever window happens to be active, or nothing when the program is not the active one. I plan to prefer the active modal widget first, since a box raised from a modal dialog must sit on that dialog. After that comes the main form, but only if Application->MainForm() exists and is visible. activeWindow stays as the last fallback, which covers startup before a main form is shown.

The test has to pin down the main-form case explicitly. In the existing real-dialog test I create a TForm through Application->CreateForm, show it, and then activate the shown form. That gives the active window and the main window a chance to differ, though I should check that ShownForm() really returns a window other than main here. Otherwise the assertion passes trivially. Inside the single-shot callback I read the QMessageBox's parentWidget() before clicking Cancel, and then I expect it to equal main. The other expectations stay as they are: title, text and Warning icon, plus no seam answers recorded.